The converter's job path still reads sources its own way. It reads whole windows with every band in the file's native type, then patches no-data afterwards with a per-source policy. So a multi-band file sends all its bands rather than the chosen one. Masked or transparent cells are not treated as no-data, and scale, offset and feet units are ignored. The GDAL driver path describes and reads sources by the shared rules. Conversion jobs should follow the same rules, so that a source yields the same heights and no-data cells whichever way it is converted.

Today `SendSource` reopens the source through `source.Open()` and lays out blocks with `BlockLayout`. It fills each `RasterBlock` with `ReadWindow`, passing the dataset's native `dataType()`, and then runs `NoDataPolicy::Apply` over the pixels. The block properties advertise `BandCount` as `source.bands()`, and `InvalidData` is whatever text the policy gives. `Feeds` pairs every feed with a policy. For a mosaic, each policy adopts the values of the first. Otherwise the feeds whose policy has no invalid-data text go first, because the writer keeps the latest `InvalidData` it saw.

That reader sees only the raw band data and one declared no-data value. It knows nothing of mask bands, alpha transparency, NaN or infinity in float bands, a band's scale and offset, vertical units in feet, or which band the user chose. The shared `SourceReader` handles all of these. `Read` fills a window in a caller-chosen type that must hold the source's cell type, and gives every no-data cell the caller's marker. The GDAL driver already builds on `RasterSource`, `SourceReader` and `CellPlan`. The cleanest fix is to have the job read through the same reader. Teaching `NoDataPolicy` about masks and scaling would fork the rules again.

So each source becomes a `JobSource`. It holds the described `raster` and a `cells` plan giving an output `type` and an optional `marker`. I expect that plan to be made once per target, so a mosaic shares one marker, but the planning code still needs a look to confirm that. `SendSource` opens a reader with `SourceReader::Open` and reports its error text if that fails. It allocates each block with `AllocateData` in `job.cells.type`, and reads straight into it with the marker. There is no separate pass over the pixels afterwards. A null allocation or a failed read both end in the existing "cannot read" message. `BandCount` becomes 1, since only the chosen band travels. `InvalidData` is set only when the plan has a marker, using `MarkerText()`.

Allocating the block myself means I also have to supply its georeference, which `ReadWindow` presumably took from the dataset. A small `Geometry` helper places window `w` on the source grid. Its origin is `originX + w.x * pixelWidth` and `originY + w.y * pixelHeight`, with the pixel sizes copied unchanged. That assumes `pixelHeight` keeps its sign, negative for north-up rasters, and that the windows from `BlockLayout` stay inside the raster even with overlap. Both are worth checking.

`Feeds` becomes a plain copy of `target.feeds`. In the non-mosaic case it is still stably partitioned, now on the absence of `sources_[f.source].cells.marker`, so sources that send no `InvalidData` still go first. The mosaic branch no longer needs to adopt values, because the plan carries them. When there is no marker I pass `value_or(0)`. This should not matter, since a plan without a marker should mean the reader meets no no-data cells, but I need to confirm that `CellPlan` guarantees it. `Cells` now sums `raster.cells()`. The `hr` declaration moves down to the write, since reading no longer returns an HRESULT. `JobSource` and the planning that fills `sources_` must change to match, and `NoDataPolicy` probably loses its last user.

Tests should cover several cases. A three-band file should send one band with `BandCount` 1, holding the chosen band's values. A masked or alpha-transparent cell should arrive as the marker and be announced in `InvalidData`. NaN and infinity in a float source should also become the marker. A scaled and offset Int16 band should arrive in the plan's wider type with real heights. Block origins should match the window offsets on the source grid. In a non-mosaic target, marker-less sources should come before those with a marker. A source that cannot be reopened should report the reader's error and fail the target.